The test helper that runs a small local HTTP server, used by the download tests, only builds on POSIX systems. It calls Unix socket functions such as accept4, poll, close, mkstemp and unlink, and it keeps sockets as plain ints. Because of that, the test suite cannot compile on Windows, even though the rest of the project is being made to work there. The server should build and behave the same on Windows and on Linux. It should still serve the fixed pages and still provide an empty wget settings file, so that the proxy-based tests run on both platforms.

The server's constructor opens a TCP socket with SOCK_CLOEXEC, binds it to loopback on port 0, and reads back the assigned port. It then makes an empty wgetrc using mkstemp on a template under the temp directory, because wget will not take /dev/null as its settings file. The serve loop polls the listener every kPollMs, accepts with accept4, answers, and closes. answer() polls and recv's until it sees a blank line or kMaxRequest is reached. All of this is POSIX. The header stores listener_ as an int and declares answer(int), and neither fits a Windows SOCKET, which is an unsigned pointer-sized handle.

I want one file with a small set of platform shims inside the anonymous namespace, and no parallel Windows implementation. The calls that differ are only a few. There is the socket type, and the MSG_NOSIGNAL flag, which Windows lacks, so kNoSignal is 0 there. accept4 versus plain accept, poll versus WSAPoll with POLLRDNORM, close versus closesocket, and the validity test (s >= 0 versus INVALID_SOCKET) also differ. Winsock needs WSAStartup before the first socket() call. I can do that lazily in open_socket with a function-local static initializer, and return INVALID_SOCKET if startup fails, so the existing abort path catches it. bind, listen, getsockname and recv keep the same names, so those calls stay as they are, taking the local Socket.

For the header I keep the platform out and store the socket as std::intptr_t. That type is wide enough for a SOCKET on 64-bit Windows and for an int fd, and -1 still works as the unset value. A small as_socket() turns it back into Socket inside the source file. The other choice was to include winsock in the header or to use a pimpl, and both spread platform detail to every test that includes the header. send takes an int length on Windows, so I cast the remaining size, which is fine since our responses are small. I use auto for the results of send and recv so that ssize_t is no longer needed.

For the empty wgetrc I drop mkstemp and unlink. The shared test utilities already offer unused_temp_path(stem) and write_file, so I make the path with the "textpair_wgetrc_" stem and write an empty string to it, then remove it with std::remove in the destructor. write_file documents UTF-8 names on every platform, which covers temp folders with non-ASCII user names. I still need to check that write_file accepts an absolute path, even though its comment speaks of paths relative to the current directory. unused_temp_path returning a full temp path suggests it does.

Edge cases: MSG_NOSIGNAL matters on Linux, where a client that hangs up would otherwise kill the test process with SIGPIPE, so it stays there. Windows raises no such signal. On Windows, sockets are inherited by child processes by default, so leaving out CLOEXEC there keeps that default. The destructor still joins the thread before closing the listener, so the serve loop never polls a closed handle.

For testing, the existing HTTP tests should pass unchanged on Linux. On Windows the same tests should start the server, get a nonzero port, serve pages, record requests, and leave no wgetrc file behind. Tests that depend on /dev/full or symlinks are handled elsewhere with skips or #ifdef. This file only needs to compile and serve on both systems.